The set-menu fill from the work tables switches off the server's nested-loop joins and later resets it to the default. It should run its inserts without touching server settings, so a caller's transaction never inherits a changed planner setting from the fill.

Today `TCalcTable::insertMenuRows`, when the source is the work tables, runs `VTSqlDialect::workJoinsBegin` (`SET LOCAL enable_nestloop = off` on PostgreSQL) before both inserts and `workJoinsEnd` after them. That end step has two problems. It resets the setting to DEFAULT, not to the value the caller had, so the header's promise to put the setting back holds only when the caller never changed it. It is also skipped whenever either insert fails, because `run` returns early. Inside a caller's transaction the setting then stays off for every later statement. Patching the error paths would still leave a planner setting managed by hand around one statement, so I am dropping the workaround. That means removing both functions from the dialect, their declarations and comment, and the include in the calc-table file.

The body also gets simpler. After the first insert it returns early when `setMenu` is false, and otherwise it returns the result of the set-menu insert directly. Other callers of the two dialect functions still need a check. The PG session test should keep checking the grouped rows (one slot-less group and one 朝食 group, 3 lines each) both in a transaction of its own and inside the caller's transaction. It no longer reads `enable_nestloop`, so I am renaming it to match what it now checks.